The button editor test still hand-builds its own button database, its own command library with an empty send function, and a lambda that reports the current device. The editor no longer gets its pieces that way. It now takes the database and command sending from the shared console context and reads the current device from console state. The test should build the editor the way the application does, pass each button's key as one value, and live under the editor's real name. The loading, saving, cancel and failure checks must behave exactly as before.

Right now the test's Rig builds a ConsoleContext from state, clock, dialogs and shell only. Next to it, it creates a private ButtonDb on the fixture path and a CommandLibrary over that db, passing an empty send function. It hands the library to the editor with setLibrary. It then gives setPanels a lambda that returns a member currentDevice fixed at 1. Every test calls load_button_data with five loose ints: ConXH, ZhuButtonID, ButtonID, Shuma and TV.

That wiring no longer matches the library. CommandLibrary now takes a ConsoleLink reference instead of a SendFn and calls the link's SendComm directly. Its entry points (loadcmd, exec_button_cmds, load_button_data, modifyORadd_button_data) all take a single key object in place of the five ints. The context the other tests build now carries a link too. The settings-access test already builds a FakePort on the virtual clock, a ConsoleLink over state, port and clock, and passes that link into the context. So the editor probably gets its library and database through the context's link, and the device number from state rather than from a callback. A test that still builds its own db and library would exercise a path the application never takes.

I'll mirror the settings-access rig. I add a FakePort and a ConsoleLink as members and build the context with the link. I open the fixture database through link.openCommandDatabase(dbPath) and build ButtonPanels over *link.database(), so the panels and the editor share one database just as they do in the app. The old currentDevice = 1 becomes state.CurrentDevice = 1, which keeps the device the assertions expect. setPanels then takes only the panels. The load_button_data calls become brace-initialised keys in the same field order, so each test keeps its original meaning. I could have kept a private ButtonDb and passed it around the link, but then the panels' database and the editor's database could differ, which is exactly the split I want the test to rule out.

Member order matters here. The context holds references to the link, and the link holds references to the port, state and clock. So port has to come before link, and link before ctx, in the struct, because the constructor's initialiser for ctx uses link. The constructor body then sets ConXH and CurrentDevice before it opens the database and builds the panels.

The case I need to check is unwritableDatabaseKeepsInput with a missing file. There the path is the fixture path plus ".absent". Before, ButtonDb simply opened whatever path it was given. Now I dereference link.database() right after openCommandDatabase. I need to confirm the link still yields a usable database object for an absent file, with saving failing later rather than the pointer coming back null. If it doesn't, the rig would crash before the test reaches its assertion that the input is kept.

The file becomes the buttoneditor test, so the moc include changes to tst_buttoneditor.moc, and the build target and file name need the same rename. The existing checks should stay as they are. windowShape should still show the right captions and field names. addThenModify should still add a button and update the open page's caption at once, then modify it. loadFillsFromRow should still replace leftover text with the stored row. An invalid field should still be refused. Cancel should still store nothing. The missing and unwritable database cases should still keep the user's input.